Transforming a caller's sample array today means first copying it into the component with LoadSamples and then calling Transform, which is one full pass over the data too many. I want a one-call way to transform given samples that gives exactly the same spectrum without that extra copy. I also want a way to read the result in place, without copying it out.

The plans can only transform in place. FftPlan::Forward(double* d) and FftAnyPlan::Forward(double* d) take just the buffer. So the component has to memcpy the input into its store, and the transform then reads it again. I'll give both Forward methods an optional const src, defaulting to nullptr, so existing in-place calls stay as they are. With src set, the transform reads the values once from src, writes into d, and leaves src alone. I could have added separate out-of-place entry points instead, but a defaulted parameter keeps one entry per plan. FftAnyPlan can hand src straight to the power-of-two plan when no chirp is involved. On the mixed-radix and chirp paths it just memcpys first, unless src equals d.

The component-level Transform(x) must still go through LoadSamples plus Transform when a window other than rectangular is set. It must do the same when x overlaps the store in any way other than being the whole store. For that reason LoadSamples switches to memmove. When the length changes, the new plan and store are built before anything is replaced, so a failure leaves the component as it was. Tests should check bit-exact equality with load-then-transform at sizes 1, 4, 8, 64, 1<<13 and 96, with the input left untouched. They should also cover a windowed case, the whole store as input, a subspan of the store, and empty input rejected with "not 0".